The selection test covers only a single proposed entry being dropped when the user clicks an entry in the added list. If two proposed entries are selected, clicking an added entry must clear both, including the one clicked last, and the buttons must show the trash row. Otherwise a stale selection could stay behind in the new list. The session test should check this case.

In the session test `ButtonsFollowTheSelectionsAndPendingAdditions`, after the added entry "Dunes" is clicked, one proposed entry, "Riverside", is selected, and the row goes to `one`. Clicking "Harbour" in the added list then expects `trash`. With a single selection, clearing it is trivial. The risky case is several selected entries, where code that deselects item by item could miss one, probably the last. I want that step to select two proposed entries instead. I reuse "Quarry" and then "Tundra" within one step, so the row is the two-entry row with no preview. The next step then says that the added-list click drops both, the last too, and lights `trash`.

Since the two-entry row now appears twice, I give it a name, `two`, next to `one` and `trash`, and use it in the earlier "two: no preview" step too. The later steps stay as they are: "add to list" leading to PENDING, no trash while pending, and the other tab. The test should fix the exact button row after each click. It should also check that nothing proposed survives the added-list click. The `trash` row with no preview suggests this, but whether the production code really clears every selected item still needs a look.